When a played game file is served, a copy of it is fetched in the background and kept in the local played folder. Today each fetch reads the whole answer into memory and holds a blocking worker thread for the whole download. Large game files can therefore use a lot of memory. Many requests can also start many fetches at once, with no limit. Caching should stream the file to disk as it arrives and stop waiting on the network on a blocking thread. Only a few fetches should run at a time. A crash must never leave an empty or partial file under the final name.

Right now `played_file` returns early when the store has no `fetch` or no `run_in_background`. Otherwise it works out the cache path and marks that path in the shared `fetching` set. It then hands `cache_played_file` to `run_in_background`. That function calls `played.fetch(url)`, which returns a `FetchedAnswer` holding the status, the headers and the entire body as one string. The file is written through `write_file_via_temp` only when the status is 200, the body is non-empty and any Content-Length matches the body size. A `ClearMark` guard removes the path from `fetching` on every exit. The checks are sound, but the body sits fully in memory and a pool thread blocks for the whole transfer. Nothing limits how many such fetches are in flight.

The cause is the shape of the interface itself. `FetchWithSession` is defined as reading the whole body and blocking its thread, so streaming can't be added behind it. I'll replace the two function objects in `Played` with a shared `net::HttpClient` and a `runtime::Runtime*`. `cache_played_file` becomes a coroutine that opens the request with `net::open_async` and reads with `read_some`, writing each piece straight to a temporary file beside the target. `write_file_via_temp` takes the bytes all at once, so it no longer fits here. Instead I'll add a small RAII temp-file holder. It opens with `O_NOFOLLOW` and unlinks the file in its destructor unless it was renamed into place, so every early `co_return` cleans up for free.

The acceptance rules stay as strict as before, but they now have to be enforced incrementally. A non-200 status or an unreadable or conflicting Content-Length stops before any file is created, and so does a declared length of zero. A piece that would push the total past the declared length is rejected without being written. After the last piece, the fetch is discarded when nothing was received, or when a declared length doesn't equal what was received. A read error mid-stream also aborts. When no length is declared, any non-empty complete body is accepted, as before. The parent folder is created before the temporary file, and its failure abandons the fetch.

Before the rename I fsync the file, so a crash can't leave an empty file under the final name. The fsync waits on the device, so the place-and-rename step goes to `runtime->blocking_pool()` through `co_spawn`. The temp holder is shared so that lambda can own it. I'll keep `ClearMark` at the top of the coroutine so the mark goes on every path, including exceptions.

For the limit, the insert into `fetching` only happens while the set holds fewer than `MAX_PLAYED_FETCHES` entries (4). When the set is full, a request simply starts nothing, and a later request for the same file will try again. This is simpler than queueing, and the cache is best-effort anyway. `declared_length` now reads an `net::HttpHead`, and `FetchedAnswer`, `FetchWithSession` and `RunInBackground` disappear from the header along with its `<functional>` include. `load_played` takes the client and runtime instead. Whoever builds `Played`, including tests that built it without a fetcher, will need updating; I still need to look at those call sites.

Tests should check several outcomes:
- A 200 answer with a matching length ends up at the path.
- A body longer or shorter than Content-Length leaves no file and no leftover `.part`.
- A 206, a redirect, an empty body or a conflicting length stores nothing.
- A stream error mid-way leaves nothing behind.
- The `fetching` mark is cleared after both success and failure.
- A fifth concurrent request starts no fetch while four are running.